A few lines in the navigation-policy handler, and some in a related test, are longer than the project's formatting column. Reflow them so the code matches the formatter's output. That keeps formatting checks quiet and later diffs free of unrelated whitespace noise. Behaviour must not change.

The onDecidePolicy handler has two overlong lines. One is its signature, which carries the WebKitWebView, decision, decision-type and user-data parameters on a single line. The other is the assignment that fetches the WebKitURIRequest from the navigation action. Two spots in the test file are similar: the ps/awk command string in processesOf and the fSecond page assignment. These most likely go past the configured column limit. I am only reflowing them the way the formatter would. For the signature, the trailing gpointer moves to a continuation line aligned under the opening parenthesis. For the request lookup, the break falls after the opening call parenthesis rather than after the equals sign, which keeps the type and name together.

I am not renaming anything and not pulling out helper variables such as a separate navigation-action local. That would be a logic edit disguised as formatting. Tokens stay identical, so the existing tests already cover it. There is nothing new to pin down beyond the build succeeding and the formatter reporting no further changes.